Callers that need to look at the most recent undoable rename batch can only get it as a freshly built list of copied path pairs from get_last_batch. We want a way to read that batch's entries in place, without copying every path, while get_last_batch keeps returning the same pairs it returns today.

Right now get_last_batch does two jobs in one loop. It finds the last batch: it asks next_undo and undo_run, gives up if there is no run, the run is still running, or no memory run is found, and drops kept runs whose batch does not match read_batch_ by erasing them from runs_ and trying again. Then it copies each HistoryEntry in the range from entries_of into a HistoryPair. Anything that only wants to inspect, count, or test the entries still pays for all the string copies. I'm splitting the lookup into a function that returns a pair of HistoryEntry pointers, first and last, and rebuilding get_last_batch on top of it. The failure case becomes {nullptr, nullptr}, which makes an empty range, so get_last_batch still returns an empty vector. I'm returning raw pointers rather than a new range type because entries_of already works in first/last pointers.

Edge cases: the lookup still mutates runs_ by erasing stale kept runs, so it can't be const. The pointers are only good until the history changes again. Tests should check the empty result, that stale runs are skipped, and that get_last_batch output stays the same. The header needs the new declaration.